The wind panel's seven-day speed chart queries the history store directly while it is being built. Each refresh runs one maximum-speed range query per 24-hour window, and it does this every time the view is rebuilt. We want the per-day maxima to be gathered once, when a record comes in, and then the chart and the wind view to be built from those values alone. The store should not be consulted during display. What the chart shows must not change: the same windows, the same boundaries, the same running maximum, and the same unit conversion.

Right now `windSpeedChart(history, readingsTime, speedUnit)` loops from `kWindChartDays` down to 0. On each step it calls `maxStoredWindSpeed` for the window that starts `k + 1` days before the readings and ends `k` days before them, with the start excluded and the end included. The result feeds a running maximum in mph, which is scaled by the unit factor and tracked for lo and hi. `windView` simply passes `history` and `m.Dat` through. The query and the rendering are therefore tied together. A caller that wants to compute once per record and render many times from a prepared snapshot cannot separate the two steps. The rain view has the same coupling, and I am splitting it the same way, with its hour, day and total counts taken out into a windows struct.

My plan is to introduce a small value type holding eight optional mph maxima, where index k is the window ending k days back. A function fills it from a `HistoryStore` pointer and a time. The chart function and `windView` get overloads that take this type. The old pointer-based signatures stay and just delegate, so existing callers keep working while the engine moves to the snapshot path. I keep the values in mph and apply the unit factor only when rendering, so switching units needs no requery. I considered storing the converted series, but then a unit change would force a rebuild from history, which is exactly what I am trying to avoid.

There are a few edge cases. A null history must produce all-empty entries, and the chart then falls back to the running value alone, the same as the current `if (history)` guard. A window with no records gives an empty optional and leaves the running maximum unchanged. The array has eight entries, and the loop indexes it from `kWindChartDays` down to 0, so `kWindChartDays` needs to be 7 or less. I should check that, and ideally derive the array size from it. The window comment moves to the gathering function.

For tests, I want a fixture where the chart built from precomputed days matches the pointer-based chart for the same store and time. That should cover a boundary record exactly at a window end, which is included, and one exactly at the start, which is excluded. I also want a case with a null history, and a case where changing the speed unit on the same days only rescales the chart.